The reader's micro-benchmark source is not in the layout the project's formatter produces. Running the formatter over it still rewrites the include order, the short control-field list in TypicalRecord and the subfield setup in BM_SubfieldParse. I want the file brought in line with the formatter so that formatting runs leave it untouched and review noise goes away. Benchmark behaviour and results must not change.

This is layout only. The include of <quillet/quillet.h> sits after the project's quoted headers, but it is an angle-bracket include. The formatter groups it with <benchmark/benchmark.h> in the block at the top. TypicalRecord packs three control-field specs onto one line of a brace list whose last entry wraps, and the formatter wants one spec per line. In BM_SubfieldParse, the DataContent call with three subfields plus the appended '\x1E' has two of its subfields packed onto one line. The reflow moves the call onto the declaration line and aligns the continuation under it. I am taking the formatter's output as it is rather than hand-tuning it, so later runs stay stable. The same pass probably touches the test and seed-generator sources too, but each file stands alone.

The one part that is not pure whitespace is the include reorder. It only holds if quillet.h compiles without the project headers ahead of it. It probably does, because it is the public header, but that still needs a look. Nothing else changes: the same records, the same bytes and the same benchmark registrations. To check it, I build and run the benchmarks as before, then run the formatter again and confirm it makes no further changes to this file.